The content report treats every collège and lycée sheet that lacks its method, solved-example or usual-mistakes sections as a gap, and exempts only primary levels. That is too broad: 6e sheets are not yet written to that structure, so they produce noise that hides real gaps. The section requirement should apply only at the levels that actually adopt it, starting from 5e, with 6e explicitly not held to it for now. Like any other gap, a missing section should still be recorded in the level's audit, and count as a problem only where that level is strict.

Today `audit_sheet_sections` returns early when there is no sheet or when the level is in `primary_levels`, so every other level, 6e included, is checked. The existing test encodes this by putting the Rome sheet under 6e and switching the curriculum stage between college, lycee and primaire. It expects the missing "Erreurs fréquentes" to be flagged for the first two. The real rule is not "everything past primary". It is a chosen set of levels that grows as content catches up. A stage-based test cannot express that, and it would make 6e fail.

I will gate the audit on an explicit list of levels that must have sections and check membership with `holds`. That avoids deriving the answer from stage names, so adding a level later is a one-line edit. The `Checker` aggregate gains a member, so its construction in `content_report` needs one more `{}` initializer. I should confirm that nothing else builds a `Checker` positionally. The missing sections still land in the audit's `without_sections` list. Whether they become a problem is left to the existing strict-level mechanism, the same path every other gap takes. I don't want a second, separate notion of strictness.

The test moves to the 5e fixture. `pack_at_5e` is defined further down, so I declare it before the test and move its comment up with it. The test should pin down four things. At 5e with 5e passed as strict, the missing "Erreurs fréquentes" appears in the problems. Without that strict level, it does not appear in the problems. It is still listed in the first audit's `without_sections`, so I assert that audits is non-empty before indexing. Finally, the same sheet under 6e is not flagged even when 6e is strict, which confirms that 6e is deliberately outside the list for now.